The hardware-facts probe driver takes its inputs as a loose bundle of separate paths: cpuinfo, the DRM directory, the GPU library name, and optional CPU-topology and sysfs strings. It also takes an optional affinity pointer. The inventory probe already describes the machine it reads as a root that every path hangs from, so it has to take that root apart into strings and pointers only to hand them to the driver. Tests do the same by hand. The driver should read the same machine description the inventory uses, with the real machine as its default. Results for both callers should stay the same.

Today `fill_hw_facts_from` takes a `ProbeSources` record. The cpuinfo and DRM paths are `std::filesystem::path`, the NVML library is a `const char*`, and `cpu_dir`, `sys_dir` and `affinity` are nullable pointers whose null means "none", or for affinity "the process's own". `platform_sources()` fills it with the real paths. `probe_inventory_from`, which already holds a `MachineRoot`, builds local `std::string`s so that their `c_str()` outlives the call, then packs everything into the record. That keeps two descriptions of "where the machine is" in sync by hand, and the nullable `const char*` fields are easy to get wrong. I'll make the driver take `const MachineRoot&` and resolve each piece itself: `root.path(cpuinfo_path)`, `root.path(drm_class_dir)`, `root.path(cpu_topology_dir)`, `root.path(sysfs_dir)` and `root.gpu_library`. `fill_hw_facts_platform` becomes a call with `MachineRoot{}`, and `platform_sources` goes away.

Dropping the nullables changes two behaviours. First, the topology fallback under `cores_from_topology` no longer checks for a null `cpu_dir`. It always counts from the root's topology directory when cpuinfo names no core, so an absent tree has to yield 0 rather than fail; that needs a look in `count_cores_from_topology`. Second, affinity no longer belongs in the driver's inputs. The report's answer comes from plain `probe_cpu_answer` against the root's sysfs. The inventory then narrows it with `set_usable_cpus(report.cpu_answer, affinity)` before computing limits from the known cores and kinds. I need to make sure that gives the same kinds and NUMA nodes as `probe_cpu_answer_within` did.

The tests that built the record by hand switch to a helper that lays out a machine tree under a temp directory with a given cpuinfo and optional topology tree. The this-machine test reads `cpuinfo_path` directly. The tests should still pin down several things. The rich and plain runs must agree. A missing cpuinfo must leave an empty CPU report. The topology tree must count only when cpuinfo names no core, and only where `cores_from_topology` holds.